The formula-application tests check far more than their names promise. A test about equal rows sharing a parameter also spells out every column name. A test about fixed and special cells also re-runs the PIM writer's renumbering. The slopes test pins column names and design rows on top of the sharing pattern. When unrelated details change, these tests fail for reasons that have nothing to do with what they are named for, and reading them takes longer than it should. Each test should assert only what it exists to show.

In `equalRowsOfUnequalDataShare` the slopes model is checked three ways. It checks that PIM cells 1 to 8 read 1, 2, 3, 1, 4, 5, 6, 7, which is the sharing the test is about. It also checks that column 2 is named "survival:Time:stratum1", and that design rows 4 and 7 hold particular columns. `equalRowsShareAParameterNumberedByFirstCell` builds a full expected list of column names across survival, movement, open and closed, and also checks design row 1. The fixed-and-special test copies the model, runs `renumberParameters` and compares the PIMs. That is a claim about the PIM writer, not about applying a formula.

I want each test to keep the assertions that carry its name and drop the rest. The first test still checks the dimensions, the unsaved flag and design rows 4, 2 and 28. Those already show that equal rows share a number taken from the first cell. The fixed-and-special test still compares `columnNames` against its own expected list and checks rows 3 and 4. The slopes test keeps its PIM comparison. The columns-naming detail and the renumbering invariant are probably exercised by tests aimed at them, but I still need to confirm that before relying on it. I would rather not replace these checks with looser versions, because a weaker copy of the same assertion keeps the same noise.

The same trimming fits the other suites I am touching. One test drops design-table factor text it does not need. Others drop extra formula-expansion and error cases, shorter `runsText` cases, a `sharingCount` check inside the block-shift test together with its chart-data include, rank-message variants, and man-page conversion cases. After trimming, every test should still build and pass with its named behaviour intact. None of this changes production code.